Each command group is routed by its own hand-written dispatcher, which repeats what the command table already declares, so routing, help and listings can drift apart. Dispatch should come from the table alone. Also, a 404 from `jobs get` should be reported with a `not_found` error code rather than an empty one.

Today each group has a function that picks the subcommand from the first word and forwards the rest. For example, `run_diagnostics` rejects anything but "get" with a usage message and then calls `cli::run_declared`. The jobs tests call `run_jobs` directly, so they depend on these per-group functions. Once routing comes from the command table's rows, the functions go away. The tests then need one shared way to drive a group by its words through the same table the program uses. A small shared test helper keyed by the group name does this. A local shim named `run_jobs` keeps every test body unchanged, and the same shim pattern works in the other test files.

Moving to the table changes one observable result. The "service error" outcome, where `get b1 --kind quill` returns Tarn API 404 Not Found: gone, should now carry the code `not_found` instead of an empty code. This is probably because errors on the declared-command path are classified. The outcomes table should pin that code. The other cases should keep behaving as before: the wait-timeout case with code `wait_timeout`, and the case where a flag placed after the id is taken as the id.